The plugin probe shows which style is active, whether stock widgets paint, and what a loaded form contains. It does not show which libVeltrix the plugins actually pulled into the process. A foreign application links only Qt, so any Veltrix library it ends up with arrives through the plugins. Tests need to confirm that this is the expected build and that it is loaded only once. The probe should end its output with one line per distinct libVeltrix mapped into the process. It should also be trimmed down to just what those tests read.

Today the probe installs a message handler that sends Qt messages to stderr. It prints the class of the application style and builds a window with a push button, a check box, a populated combo box and a line edit. It shows the window, processes events and reports whether grab() produced a pixmap. With --ui it opens the file, loads it through QUiLoader, and lists named widgets, skipping the qt_ internals. It then reads the form's "probe" property, splits it on commas and prints each object.property with its value, enums and flags written by key. It writes through a function-static QTextStream, returns 2 when the file cannot be opened or loaded, and deletes the form by hand.

What is missing is any sign of the libraries behind the plugins. The style plugin and the designer plugin each load libVeltrix on their own, so the probe is the right place to observe what really happened. I will read /proc/self/maps after the form work is done, so that anything the ui plugin loaded is already mapped. I take the last space-separated field of each line and keep the ones containing "/libVeltrix.so". Matching that substring also catches versioned sonames. The maps file lists several segments per library, so I drop duplicates while keeping first-seen order. Each remaining path is printed as "library <path>". If the file cannot be opened, as on a system without /proc, no library lines appear. Asking the dynamic loader for its module list would be an option, but it needs platform-specific headers. Reading the map keeps the probe Qt-only, as its header promises.

While I am in the file I am cutting what the tests do not use. A single local QTextStream on stdout replaces the static accessor. The line edit and the combo items go, since one button, one check box and an empty combo are enough to exercise the style. The processEvents calls go too, because grab() renders the widget itself. Form loading becomes printForm, which writes to the stream it is given. A QScopedPointer owns the loaded form, so there is no manual delete and no early return that could leak it.

A few behaviours move. I drop the explicit open of the form file and rely on the loader to fail and report through errorString. I still need to check that an unreadable path gives a useful warning rather than an empty one. A failed load now only warns on stderr, and the program always returns 0, so callers must judge failure by the output. Probe entries are now echoed and looked up exactly as written, without trimming, so the forms that use them should be checked for spaces around names. In propertyText the value is read as an int before the enum test, and non-enum properties are read a second time as a string. That is harmless for reading, but the code is worth keeping simple.

The header comment needs rewriting to describe the output order: style, painted, the optional widget and property lines, then library lines. It should still note that Qt messages go to stderr. Whatever test drives the probe probably needs to know about the new trailing lines and the fixed exit status.

A test should run the probe with a Veltrix style and a form that uses a Veltrix widget. It should then assert exactly one "library" line that points at the build tree's libVeltrix. It should also check that the style, painted, widget and property lines keep their formats, and that stderr carries no warnings.